The benchmark opens the data modules itself, without the main window, and this should look more like a real start-up. Today a logbook opened by the benchmark is probably not marked as version-checked the way a logbook in use is, so its figures may not reflect real use. The start-up step fills the start-up seams by position, which is fragile if that structure changes. The services are held one pointer at a time. The benchmark should open modules the way the program does, so the timings of the query and rotation-storing work stay comparable and trustworthy.

Right now OpenModules creates TDataPriv, TDataCrew and TDatacom. It then installs the look-ups and stores inline: a TSqlAirportLookup, a TDatacomFlugbuchLookup, a TBlz68SqlSource, a TSqlUmlaufStore and a TSqlSpesenSource. Each one except the Blz68 source sits in its own unique_ptr inside a static TBenchServices that Services() returns. CloseModules unregisters the services and then clears them with Services() = {}. Each member is set and registered in a separate pair of lines, so it is easy to add a service to the struct and forget its setter, or the other way round.

I want one owned bundle. TBenchServices will hold the four objects by value, and a function-local static unique_ptr will own the whole bundle. InstallServices creates the bundle and registers every service from it, plus the Blz68 source, so installing sits in one place. CloseModules then resets the pointer after the setters are nulled. That order stays as it is. The objects are destroyed only after nothing points at them, and before Datacom and the other modules are deleted. The look-ups are probably tied to those databases. Holding the members by value means they are all built together, after the modules exist, because InstallServices runs after Datacom is created.

The logbook opened by the benchmark is not marked the way the program marks a logbook in use. I will set DataPriv->SetVersion(1) right after constructing it. My reading is that a logbook in use has already been version-checked once, so the modules should not treat this one as unchecked. I still need to look at what SetVersion guards and what the real start-up sets. That way I can confirm that 1 is the right value and not something that only happens to work against the benchmark's generated data.

The start-up lambda builds the seams with a positional brace list, {&dialogs, [] { return false; }}. That depends on the member order of TStartSeams and on it having exactly those two leading members. I will declare a TStartSeams, set only Dialogs, and leave every other member at its default. Naming the field means adding or reordering seams cannot silently shift the arguments. I have to check that the default of the second seam behaves like the old lambda that always returned false. If it does not, the start-up being measured would change, and I would set that seam explicitly too.

The dialog stub also moves. It is only used by that start-up measurement, so I will make it a local TNobody struct with a static instance, declared inside Measure. The static instance keeps the pointer valid however long StartProgram keeps it. Its behaviour stays the same: Inform does nothing and Ask returns false. The comment explains why: no one is at the screen.

The other work going on makes TQuery cheaper: a forward-only open, field-name lookups remembered across runs, and one prepared savepoint reused for every rotation. The benchmark is how that gets measured, so it has to run each module the way the program does. To verify, I will run the benchmark's Measure for a few year counts. It should get through OpenModules, the module work and CloseModules with no leftover service pointers. Start-up should reach the main window without "start-up" failing. Opening and closing the modules twice in a row should also work, which tests that the reset really releases the old bundle before a new one is installed.